Two problems with how a keyboard's physical port is found. On Linux, every Bluetooth keyboard behind a USB adapter reports the adapter's USB port, so separate keyboards look like one. On Windows no port is reported at all. Each platform should give a port only when the keyboard's own USB device is known.

The HidBackend header describes PortOf and the backends, and its comments are out of date. They speak of "two implementations: Linux (hidapi/hidraw + libudev)", but there is now one backend per platform under src/hid/<platform>. They also say Linux is empty when there is "no USB device above the node" and Windows is "not asked yet". On Linux, UsbPortOfHidraw used to walk up from the HID device until it reached any directory with busnum and devpath. For a Bluetooth keyboard whose adapter sits on USB, that walk lands on the adapter. Now it steps exactly two levels: the HID device's parent must be a USB interface (it has bInterfaceNumber), and that interface's parent must have both busnum and devpath. A fixed path is better than a bounded walk, because the correct parents are known.

Windows now overrides PortOf using a DeviceTree and the location path. So the comment should list the empty cases for both platforms precisely: on Linux, no USB interface under the node's HID device; on Windows, no USB device under the interface's, or no location path. It should also still say that PortOf never blocks on the device. The tests cover the interface requirement, uhid nodes, missing nodes and the Bluetooth-behind-USB-adapter case.